Flora (trees and bushes) is being scattered onto dirt pads and onto ramps that sit off the racing lap, which looks wrong and can clutter areas meant to be clear. Flora should only be placed on grass ground, and still respect the existing track and camera clearances.

Right now write_flora jitters a candidate position inside each grid cell and rejects it only if it falls within 8 units of the world edge, is too close to the track according to track_clearance, or blocks a camera. Nothing looks at what ground type lies under the point, so any dirt pad or ramp that is off the lap but not near the centreline gets flora like any other ground. I'll read the ground type with tile_at from the terrain tiles module at the jittered x and z, and keep only points whose tile is 1 or 3, which I take to be the grass variants. It still needs a look in the tiles header that those codes really are grass and the others dirt or ramp.

A whitelist is better than a blacklist here: any tile type added later stays bare by default rather than sprouting trees. I'll make the check part of the existing cheap rejection before track_clearance, so it doesn't add cost to the clearance search. tile_at has to be safe for any x and z in the world. The edge test sits in the same condition but runs only after tile_at has already been called, so I'll check how tile_at handles points near or past the world edge. A test should generate flora over terrain that mixes grass, dirt and ramp tiles, and assert that every placed instance lies on tile 1 or 3.